The tray preferences test, like several other test files, carries its own code for catching what a call prints to standard output and for making and cleaning up a temporary settings directory. Each file does this slightly differently: pipes in one, memfds in another, and cleanup by shelling out to rm -rf here. That duplication is easy to get wrong, for example by not flushing stdio before restoring the descriptor. The test should use the project's common test helpers for output capture and scratch directories. It should also take its log capture header from that common support location, so all tests share one tested implementation.

Right now this file defines a local CaptureStdout. It pipes stdout with dup/dup2, runs the callback, restores the descriptor and reads the pipe to EOF. It never flushes stdio before or after. The output ends up in the pipe only because the captured text ends in a newline, and that works only if stdout happens to be line-buffered. Also, everything goes through a pipe that is read only after the run, so a long enough output could block the writer. In main, the code builds a directory with mkdtemp under /tmp, points HOME at it and XDG_CONFIG_HOME at its "config" subdirectory, runs the tests, and removes it with std::system("rm -rf ..."). If mkdtemp fails, it returns 1. The log capture header is pulled from tests/common/profile, which is an odd home for something the tray tests use.

The other test files are moving to qirna::testing::CaptureStdout, OutputCapture, ScratchDir and CaptureLog under tests/support/testing. So I will delete the local helper and call qirna::testing::CaptureStdout with the same lambda. The expected string stays exactly the same. In main I will hold a const ScratchDir for the length of RUN_ALL_TESTS. I will set HOME from dir.Path() and XDG_CONFIG_HOME from dir.PathOf("config"), then return the status directly and let the destructor do the removal. That drops the shell-out and the manual status juggling. I still need to check how ScratchDir reports a failed creation, since the explicit `return 1` goes away. I should also check whether PathOf creates the subdirectory or only joins the path. The old code only joined it, and Qt probably creates it on demand.

The includes switch to the new log_capture, output_capture and scratch_dir headers. The pipe-related POSIX includes may become unused here, but that needs a look, because the preferences tests above may still use them. The existing UpdateCheckTest already pins the exact one-line output, and the preferences tests show whether the settings land in the scratch config directory.